Two fuzz targets each carry their own private copy of the same `IsImageRequest` filter. It skips JSON messages whose `type` starts with `alarm_photo_` or equals `image_save`. One target drives the main-form window through a scripted browser. The other calls `ProcessWebMessage` directly. Because the copies are separate, they can drift apart. The two harnesses should share one definition so that they always skip the same requests.

Right now both harnesses define `IsImageRequest` in an anonymous namespace. Each copy parses the text into a `TJsonDocument` and reads `type` with `GetJsonString`, defaulting to an empty string. It returns true for an `alarm_photo_` prefix or for `image_save`. It returns false when the parse fails or when `GetJsonString` throws, on the grounds that the bridge refuses such input before any service runs. The window harness also applies the check to the `UnwrapPostedString` form of the input. If someone adds a new image request type to one copy and not the other, the fuzzers would silently disagree about what they exercise.

I'll move the function into a shared test header under `tests/fuzz` inside `vantreel::test` and call it qualified from both targets. The body has to stay identical, including the catch that returns false, so that behaviour does not change. That keeps it a pure refactor rather than a place to extend the filter. Each file keeps its local `Check`, and the window target keeps its unwrap call. Whatever fuzz build setup exists probably needs a look so the new header is reachable from both. A quick check worth having is that both targets still accept a seed corpus and skip an `image_save` message and an `alarm_photo_` one exactly as before.